At start-up, when the virtual camera extension is installed but its device has not been published yet, the app shows the camera as not installed. It also counts watchers against a missing device. The status should say installed, and it should settle once the device shows up, so users don't see a false "install" prompt.

Today VirtualCameraManager::start sets the installed status only if sink_->findDevice() already finds the device. Otherwise it only restores a pending restart from defaults. The host can launch an installed extension just as the app starts, so the device often appears a moment later, and the status stays wrong. The manager cannot ask whether the extension is installed, because SystemExtensionManager only submits requests. I am adding a virtual isInstalled(identifier) to it that returns std::optional<bool>, with none as the default for managers that cannot tell. SystemExtensionHost overrides it by checking that the bundle in its extensions folder has an executable program, and it answers false for identifiers that fail isIdentifier. The fake manager returns a settable value.

In start, when no device is found, I use value_or(false) so that unknown stays not installed. I also set an awaitingDevice_ flag. In pollConsumers, a deviceSeen step checks that flag first. Until the device appears it reports no consumer activity. When the device appears it promotes notInstalled to installed and clears a pending restart, both the in-memory flag and kRestartPendingKey, once the status is installed. publishCheck also clears the flag when it finds the device. Tests should pin down that the host answers false before activation, true after, and false for "../escape".